Two gaps in the FontSet tests need closing. The cell-metric test checks the 9 pt advance only against a hardcoded 7 and the line height only against a loose 13–15 range. Neither is tied to what FreeType reports for the font. Colour fallback fonts should honour their configured codepoint ranges, the way other fallbacks presumably do. Today a colour emoji font may be used for characters outside the range it was given. Both behaviours should be pinned down by tests.

For the metrics test, FontSet at 9 pt and 96 DPI reports advance() as 7 and line_height() somewhere from 13 to 15. These constants hold for DejaVu Sans Mono but do not say where the numbers come from. I want the cell width to be exactly the advance of a reference glyph, "(", truncated to whole pixels. I want the line height to be the size's metrics.height, also truncated. The test can open mono_regular() directly with FreeType, set the same char size and DPI, load '(' and compare, dividing the 26.6 values by 64. I keep the existing range checks as a sanity bound. I also have to free the face and the library afterwards. If FontSet currently derives these values some other way, such as by rounding, that code probably needs a look so it matches this truncation.

For colour fonts, UnstyledFont already has a ranges field. FontSet probably checks it for ordinary fallbacks but may skip it for the font_color list. The fix belongs in glyph lookup: a colour font is consulted only when the codepoint lies inside one of its ranges, or when no ranges are set. To test it, I give the emoji font the range 0x1F600–0x1F64F and check two things. First, glyph_for(U+1F680) returns nullptr, because no other font covers it in this setup. Second, U+1F600 still comes back as a BGRA LCD_MODE_COLOR glyph.